The controls read from a MIDI file are kept per channel and per kind in double-ended queues. They are chosen so the lists can grow without being copied, but they are not stored contiguously. They carry per-list overhead even for channels that use few controls, and they bypass the allocator the reader uses for its other large arrays. Control-heavy files should be held in plain contiguous lists through that allocator, and growth should rarely copy a list. The controls imported into the song must come out exactly as they do now.

Right now `Reading::controls` is a grid of `std::deque<Control>`, one per channel and control kind. Each track appends to these in the order read, and they are sorted by time once every track is read. Later, `value_before` runs a `partition_point` over a list and `put_controls` walks one. The comment on the field gives the reason for the deque: it grows in blocks, so appending never copies what is already there. The price is a fragmented layout and bookkeeping for every one of the many lists, most of which are probably tiny or empty. The lists also do not go through `LargeArrayAllocator`, which the reader presumably uses for its other big buffers.

I want a contiguous list, `std::vector<Control, LargeArrayAllocator<Control>>`, behind a `ControlList` alias so the three places that name the type stay readable. Switching the container naively brings back the copy the deque was there to avoid: a vector that doubles copies a large list many times. I could reserve a fixed amount up front, but most lists are empty and a fixed guess wastes memory. I could also count controls in a first pass over the file, but that doubles the parsing. A middle way fits better. After each track, I estimate how many more controls each list will get from the bytes still unread, at the rate that list has grown per byte read so far, and reserve that. In a file whose tracks look alike, each list then reallocates about once.

The estimate lives in a small helper called at the end of `read_track`, after `deal_notes` and the `notes_before` update. It computes the bytes read as `file_size - bytes_left` and returns early if nothing is left or nothing has been read, so a last track or a degenerate size costs nothing. Empty lists are skipped, because a rate of zero predicts nothing and they should stay unallocated. The guess is capped at `bytes_left / 2`, since a control cannot take fewer than two bytes, which keeps one dense early track from asking for an absurd amount. I reserve only when the guess exceeds the current capacity, so a shrinking rate never triggers a pointless reallocation. Doing the arithmetic in double keeps the rate fractional, and the min is taken before the cast back to `size_t`.

Beyond the field, `value_before` and `put_controls` have to take `const ControlList&` instead of the deque. The `<deque>` include can go if nothing else uses it, which I should grep for. I also need to confirm that `LargeArrayAllocator` is declared before this point. The sort after the last track should be checked: it probably just uses iterators and works unchanged on a vector, but I should make sure it does not depend on deque-specific behaviour.

The comment on the field should stop claiming block growth. It should say instead that room is reserved after each track from a guess, so that most lists are copied at most once.

Tests should pin down that the imported volumes and pans, and the values found before a unit's first note, are identical to what the deque version gives. Useful inputs are a multi-track file with controls spread across tracks, a file whose controls all sit in one track, a file with none, and a truncated file where `bytes_left` reaches zero early. A check that capacity after reading stays within the two-bytes-per-control bound would also guard the cap.